TBitImage's fixed row count is called Height, which reads like the height of a particular picture. Reads already carry their own smaller height, so the name misleads. It should be named as a ceiling, like MaxWidth, with every user updated and behaviour unchanged.

In this test file, SetRowsOfFirstColumn walks y up to TBitImage::Height to list the set rows of column 0. TheLargestDocumentsRead draws a diagonal with SetPixel(x, (x + k) % TBitImage::Height, 1). Both use the constant as the number of rows a TBitImage can hold, not as the height of the picture they hold. Elsewhere the project already has per-read heights: a fuzz target checks y >= read.height, and KeptRows clamps an image's height to this bound. So "Height" is really the maximum. I am renaming it to MaxHeight, in line with MaxWidth. I am not keeping Height as an alias, because that would keep the ambiguous name alive next to the clear one.

Every user has to switch over together. That includes the parsers' tests, packed-column and recovery tests, the fuzzers, GreyLevels, KeptRows, the CLI's CutNotice call and the fontconfig pixel size. Otherwise the build breaks. The value itself probably stays the same. The modulo diagonal and the row listing should therefore give the same results, and the existing expectations here should pass unchanged. No new test is needed, only these tests compiling and still agreeing.